The main window keeps a whole DecoEngine alive and exposes it, so the result of the last calculation (its schedule, carried-out tissues or failure) lives inside engine state. The window should hold the last calculation's result as a plain value, the schedule or the failure, so that saving and the dive plan screen read that value.

Right now MainWindow owns a DecoEngine member, exposes it through engine(), and keeps tissue_out_ as a separate snapshot that the engine fills. calc() assigns a progress callback whose lambda returns an int and then clears engine_.progress_callback once the run is over. DivePlanScreen is built from the engine and the plan. The result of a calculation is therefore spread across engine fields plus a loose snapshot. With the engine now split into a Calculator that writes into a CalcOutcome, the window should own a calculator_ and an outcome_, and expose outcome() instead of engine().

The tissue_out_ member goes away. save() reads outcome_.schedule.carried_out instead, and DivePlanScreen takes outcome_.schedule. The progress hook becomes a void lambda, and I no longer need to reset it after the run. run_calc's argument struct needs calculator and outcome fields. Any caller of engine() probably needs a look. A test should check that after calc() the outcome holds the schedule and its carried-out tissues, and on failure the message is shown.